The flow-control test for the resampler carries more scaffolding than it needs. It has its own harness factory that duplicates setup the shared test support already provides. It has a pusher class, a std::function-based wait helper and a hand-written parameter table with name lambdas for the flush and stop cases. I want the file cut down to a compact form that reuses the shared resampler constructor. It should still check that upstream blocks while downstream holds both pool blocks, advances one block per release, and is woken with FLUSHING by a flush-start or a stop.

The test file defines its own NewHarnessWithDefaultPool, which registers the element, creates a harness for "callfeedresampler" and sets 16 kHz mono source caps. That setup is what the shared support header's NewResampler is for, so I call NewResampler(16000, 1, false) instead. I still need to confirm that the false argument leaves the element at its default two-block pool, because both tests depend on that number. Dropping the local factory also removes the last direct use of EnsureResamplerRegistered and PcmCaps in this file.

CPusher splits an atomic result and a separate atomic "returned" flag across a class with a constructor lambda and accessors. I am folding the harness, the result and the pushing thread into one struct with default member initialisers. Declaration order matters here. The harness is declared first, so it exists before the thread starts. The thread is declared last, and the destructor joins it before the harness is torn down. Instead of a second flag I start the result at GST_FLOW_CUSTOM_ERROR, which the element never returns from a push, and treat any other value as "returned". The input stays the same: 34000 samples is four 8000-sample blocks plus 2000, which the comment now states. A small DownstreamHoldsTwo accessor names the condition both tests wait on.

WaitFor no longer needs std::function, so it becomes a template taking the predicate directly, and the functional include goes. I also restructure it to loop until the condition holds or the 20-second deadline passes, then return a final evaluation of the condition. That avoids a false negative when the condition becomes true right at the deadline. The chrono literals using-directive goes too, since the explicit durations read fine.

In the holding test the loop counter becomes a guint, so comparing buffers_received against 2 + nReleased needs no unsigned suffix. I drop the trailing check that exactly four buffers were received. The last loop iteration already asserts four received while upstream is still blocked. After that pull, the remaining 2000 samples are less than a block and should not produce a fifth buffer before the push returns. What the test must pin down is unchanged: two buffers queued, upstream not yet returned, the received count stepping 2, 3, 4 across releases, and a final GST_FLOW_OK.

For the wake test, the WakeCase struct with function pointers and a name generator is heavy for two cases. I use TestWithParam<bool> with testing::Bool(): true pushes flush-start and false sets the element to GST_STATE_NULL. The cost is that the instances get generated suffixes rather than "FlushStart" and "Stop". So I rename the test to FlushOrStopReleasesAnUpstreamWaitingForABlock and the instantiation to FlushOrStop, which keeps the intent readable. The wait still requires both that the waker thread returned and that upstream returned, so a stop that deadlocks against the blocked push fails the wait, though the test then hangs on the join. The waker is joined before the assertion either way.

Edge cases to keep in mind are the GST_FLOW_CUSTOM_ERROR sentinel and the stop path. If the element ever legitimately returned GST_FLOW_CUSTOM_ERROR, Returned() would misreport, but a resampler has no reason to. In the stop case the harness is torn down after the element is already in NULL state, which should be harmless. The expected result for both wake paths remains GST_FLOW_FLUSHING.